On the plot of the vertical-plane (kegel) dial at 23.4° N, the legend sits around the mark S, and the name of S (and A) runs out past the legend's lines and collides with them. The labels S and A should be placed so the plot layout check reports no overlap involving them.

The existing sweep in NumbersKeepClearOfTheLines only checks screen views, using textAufText on b.roh with a tolerance of 0.04, and only for the pair " A"/" S". The plotted page, drawn with zeichneInSicht(..., kPlot) and checked with pruefePlotLayout against plotSeite, is never examined. At 23.4 N with kegelNeigungGespeichert(23.4) and the value 35, the legend wraps around S, and the label text runs across the legend's lines. The placement code probably sizes or anchors the S/A labels for the screen and does not account for the plot's text metrics or the legend frame. That code still needs a look, and the fix belongs there rather than in the checker.

For the test, I am adding this one plot case to the same test. It fails on any pruefePlotLayout finding where either side of the collision is "S" or "A". On the plot the names appear without the leading space, so the comparison uses "S" and "A", not " S" and " A". The check covers both text and zweiter, so the order of the pair doesn't matter.